When a batch run fails partway because of a standard library exception rather than a database error (for example, no memory left to handle a section), the run does not end the way it does for a database error. The user should get the same outcome in both cases. The run stops, whatever was already saved stays saved, and the main window comes back. The progress window closes before one message appears, and that message gives the reason and says how far the run got. Without this, such a failure can leave the application hidden or half-finished.

runBatch has one path for a failure. It ends the editor's batch if one is open and calls progress.finish(). It shows the main window again and raises a single message built from "OrvaneMain-", MdlRoad::ErrLoc and the error's description. When a chainage was being worked on, it adds "The run stopped at X: n of m chainages were saved." The existing test drives this through a database error only: the fake editor throws vb::Error(3022, "The changes were not successful") when saving at failSaveAt. A std::exception from the library probably does not reach that handling today. It would escape runBatch with the main window still hidden, the progress window still up, and no message.

The fix is to make every failure go through the same ending. I am pulling that ending into a single lambda, stopped, that takes a description. It sets result.failed, ends the batch, finishes the progress, shows the main window, builds the message, fills result.errors from editor.batchErr() and returns the result. Each catch then only has to produce the text: a vb::Error gives its description and a std::exception gives what(). A separate catch block that copies the window and progress handling is the obvious alternative, and the two copies would drift apart, so I am not doing that. The ordering also matters. The main window has to be back and the progress gone before MsgBox runs, or the message appears over a hidden application.

In the test, the fake editor has to raise something chosen by each case instead of a fixed vb::Error. failSaveAt stays as the place to fail, and a std::function, saveFailure, holds what gets thrown. The test then runs as a table of cases: the database error, and std::length_error("section too large") as a standard exception. Each case resets editor.calls, progress.events, windows and the dialog log, and removes the run log file, so nothing from the previous case leaks through. The run is wrapped in a try that turns an escaping exception into ADD_FAILURE with its what(). Otherwise a regression would abort the whole test instead of reporting which case broke.

The message check needs care. The prefix carries ErrLoc, which I do not want to pin down here. Taking the section after the first ", " gives the description followed by the stopped-at line, so the test compares it exactly with the case's text plus "\nThe run stopped at 00-040: 2 of 6 chainages were saved." Since section with only a start index keeps everything to the end, a description that contains a comma still compares whole.

Beyond the message, each case has to pin down the same ending. r.failed is true and only 00-000 and 00-020 were saved. The editor's last call is "end" and quantities never ran. The progress ends with "finish", and the windows go "main hidden" then "main shown". The run log has exactly one line, so the log entry written at the start is neither lost nor duplicated by the failure path.